Two thread tests, one checking that not-joinable states need no join and one checking that a detached thread outlives its destroyed object, wait for a detached thread to finish with a fixed 20 ms sleep. The sleep covers the steps Thread itself takes after the start routine returns. It is a guess. On a slow or loaded machine those steps can still be running when the test ends. The tests should wait until the thread has truly ended instead of sleeping and hoping.

Right now Probe::run opens its `done` gate as its last statement. That is before the function returns, so Thread's own steps after the function have not run yet. The tests for detached threads then sleep 20 ms to cover those steps. For the outlives-its-object test this is the point of the test: those last steps must not touch the destroyed object. A sleep cannot promise they are over. It only makes it likely on a fast machine, and it costs time. Having Probe::run open the gate later in its body would not help, because the steps that matter come after it returns.

The one hook that fires after everything on the thread is thread-local destruction at thread exit. I'll add a thread_local holder, AtThreadEnd, whose destructor opens a Gate pointer if one was set. Probe::run sets it first thing to its renamed `ended` gate. Then `ended.waitFor(10s)` returns only once the thread has exited, so both sleeps can go. I'm renaming `done` to `ended` because "done with the function" is exactly what it no longer means.

The gate pointer stays null on threads that never set it, such as the main thread and threads running waitAtGate or returnAtOnce. Those do nothing at exit. The gate lives in the Probe on the test's stack, and the test waits on it before returning, so the gate outlives the destructor that opens it. Other users of `done` need a check so they switch to `ended`.